The title-storage test checks its records in two separate queries, and its name speaks of titles stored "as typed", which is not what it really pins down. As part of trimming the test suite, it should make one comparison across both records: each title lands in its own record, trimmed, and stays text even when it trims to nothing.

Right now theTitleIsStoredTrimmedAndAsTyped creates two comic records. It stores a padded title with quotes and a trailing statement fragment in the second record, then reads every title ordered by id. Next it stores a whitespace-only title in the first record and checks, in a second query limited to that id, that the value is the text type and empty. The two checks overlap. The first never looks at types, and the second looks at only one row. That splits what should be one clear claim, and it does not show that the blank title leaves the second record alone. This trimming fits with the other suites, where overlapping cases are being merged or dropped.

I am renaming the test to aTitleIsStoredTrimmedInItsOwnRecord. I keep the leading tab, the space, the newline and the quotes in the title, and drop the statement fragment. The quotes alone already show that the characters come through unchanged. Both titles are stored first. Then one query, ordered by id, returns typeof and title for every row. The expected result is "text:" for the first record and the trimmed, quoted title for the second. One comparison then covers the trimming, the text type of an empty title, and the fact that neither store touches the other record.